The test fixture that builds a prepared processor with eight module panels only works with the generic test panel. Tests for real module panel types cannot reuse it. They would have to duplicate the setup that prepares the processor, renders a first block so the engine takes its starting values, clears the held-back read-out, relates controls across modules and binds each panel. The fixture's setup should be reusable for any panel type, with the test-panel case behaving exactly as it does now. Parameter values should also be readable by full parameter ID, not only by module and suffix.

Today EightPanels does everything in its constructor. It sets play config and prepares the processor at 48000 Hz with 64-sample blocks, renders one block and stores false into showPatchName. It then creates eight TestPanel instances and calls relateAcrossModules. For each panel it sets the undo manager and text display, calls attachButtons and createAttachments(true), and finally refreshes every panel. The panels vector, panel(), host(), id() and the relate step all sit in that TestPanel-only fixture. So a test that wants real module panels, or other panels with different pre-binding steps, has no fixture to share.

I'll split the fixture. The processor preparation, the panels vector, relateAcrossModules, panel(), id() and host() move into a class template parameterised on the panel type, PanelBank<Panel>. The editor's per-panel binding loop becomes a member attachAll that takes a callable. The callable runs after the undo manager and read-out are set and before createAttachments(true). That slot is the one place panel kinds differ: TestPanel needs attachButtons there, and other panels will bind their own things. I considered a virtual hook on the base instead. But the panel types are unrelated classes, and a virtual call from the derived constructor is awkward, so a template with a lambda is simpler. EightPanels then derives from PanelBank<TestPanel>. Its constructor creates the panels, relates them, calls attachAll with a lambda calling attachButtons, and refreshes. That keeps the order it has today, so existing tests should not notice. Refreshing stays in the derived class, because whether and when to refresh may differ per panel kind.

Order matters here. The base constructor renders the first block before any panel exists, as before, so panels still see the engine's starting values, including the module lock. The panels vector still has to be destroyed before the base's processor and display. It stays a member of the class that derives from ProcessorWithDisplay, so that holds. relateAcrossModules probably relies only on members every panel type shares, which I need to check once it is templated. Member functions of a class template are only instantiated when used, which helps.

host(module, suffix) currently reads a parameter by composed ID. I'll add a host(parameterID) overload and make the old one forward to it, so tests can read global parameters that don't follow the voiceN pattern. The existing EightPanels tests should pass unchanged. A new test with a real panel type should confirm that the bank wires bindings correctly and that host by full ID matches the module/suffix form.